The result section at the bottom of the effects tab is built with ten near-identical blocks, one per result row and half: each makes a row and then copies its caption, value and unit labels into three members. The captions, label numbers and vertical offsets are spread across these copies, so a change to one row's text or spacing has to be repeated by hand in both halves, which is easy to get wrong. I want this section built from one description of the five rows, with the same labels, captions, positions and rules as now.

Right now buildEffectsTab makes the design half of the result rows at x = left and the assessment half at x = right. For each half it calls makeResultRow five times with a starting label number, a caption and a y of rows plus a multiple of step (24). After each call it assigns r.caption, r.value and r.unit to three consecutive Label members. The fifth row, the total, sits 10 pixels lower than the regular pitch. Bevel8 and Bevel9 are created between the fourth and fifth rows of their half, at rows + 4 * step + 2. The two halves differ only in x and in the starting label numbers; the captions and offsets are the same.

That sameness is the real problem. Every caption appears twice, and so does the special offset for the total. Editing one half and forgetting the other would leave the tab out of step with nothing to flag it. I want the five captions, the per-half starting numbers and the total's extra gap each written once.

I'll use a small local struct holding designFirst, assessFirst and the caption, plus a five-entry table. Two nested loops walk first the design half, then the assessment half, and build each row at top + i * step, adding 10 when i is 4. The outputs still have to land in named members like Label90 or Label115, which other code probably reads. So I'll keep a flat array of QLabel** in the exact order the loops produce rows: caption, value, unit for 89, 48, 92, 111, 101, then 95, 52, 98, 114, 104. A running index writes through it. I considered pointers-to-member and a helper lambda with three out references per row. The lambda still needs ten call sites that repeat the captions, and pointers-to-member buy nothing here over plain addresses of the members. The caption stays a const char* in the table and becomes a QString through QString::fromUtf8, since a QStringLiteral can't sit in a plain aggregate like this. That works only if the source file stays UTF-8, which QStringLiteral already required for the Czech text.

The weak spot is the members array. It has to list thirty entries in precisely the loop order, and a transposed pair would silently swap two labels with no compile error. I'll lay it out in groups of three matching the table rows so a reader can check it by eye. The index must end at exactly 30; if someone raises the loop bound but not the array, it would write past the end. So the loop bound and the array length need to stay in step.

The bevels move after the loop, one line each, at the same rectangles using top in place of the old rows name. That changes their creation order relative to the totals. Later siblings usually stack above earlier ones, so a bevel would now be drawn over any label it touches. The bevel at +2 with height 2 likely clears the total row at +10, but whether it overlaps the fourth row depends on the label heights that makeResultRow sets. That still needs a look.

A test should build the tab and check each of the thirty members is non-null and distinct. It should check Label90, Label96 and the other value labels sit where they did before: the same x per half, and y of 490 plus i times 24, with the extra 10 for the total. It should also check the captions on Label89 and Label95 match the expected text exactly, Czech diacritics included, and that Bevel8 and Bevel9 keep their geometry.